When a knitfold run fails, the user's target package file has to come back exactly as it was. The existing fault tests check that the bytes survive, but not what kind of file the target is. A symbolic link could come back as a plain file. Hard links could stop sharing one file. Set-id bits, the owner or the permission bits could change, or could follow the run's umask. A full disk is also not covered. A half-written temporary file must not be left behind, and the failure must still be reported somewhere, even when the log itself cannot be written.

Today the fault suite has AFailedSaveLeavesAnExistingOutputWhole, which injects failures and checks that the output survives. It judges survival by content. A target that is a symbolic link to real.qds, a second hard link, or a file with mode 02664 owned by another user could come back with the right bytes and still be a different file. Probably the restore from the backup moves the backup into place. The atomic-replace tests elsewhere now state that a moved file is made as any new file is, 0666 less the umask. That would turn a link into a regular file, split hard links and drop the set-id bits and the owner. How the restore really works still needs a look. What I need first is a test that fails on any of these outcomes.

The failures worth testing sit at two points. The first is a run that fails before it touches the target, which removing the compat file gives. The second is a failure during the copy back, after the merged text is already in app.qds.tmp, which the backup must then undo. Finding that second point by a fixed operation number would break whenever the sequence shifts. So I add FindOperation. It does one counting run with fault number 0 and reads the fault report, whose lines hold a number, an operation name and a path. It returns the first matching operation after the first one on a path ending in a given suffix. For the copy back I look for the first fsync on a path not ending in ".tmp" after app.qds.tmp has been used. The test also asserts that such a point exists, so it cannot silently test nothing.

For each kind of file and each failure point I record the bytes, the link text and a stat before and after. I compare mode & 07777, uid, gid and nlink. I check that the hard link is still equivalent to the target and that no backup is left. The inode must stay the same only in the untouched case. After a copy back and undo I want the facts preserved, not a claim about which mechanism kept them. The umask 077 case sets the umask around the run only and restores it afterwards. The chown to 65534 needs root, and an ASSERT inside the make lambda returns only from that lambda if it fails, so the run of that kind still goes on.

The full-disk half covers what happens after a write fails. When the first write to app.qds.tmp fails, the log must read "Error 6 saving file <target>". The temporary file must be gone, no backup left, and the target bytes unchanged. The saver test elsewhere now expects the partly written temporary file to be removed too. When the first write to app.qds.log fails, the compat file is removed so there is a message to write. "Error 2 loading file <compat>" must then reach standard error instead.

A fault injector only pretends the disk is full, so I add a run on a real one. It mounts a 64 KiB tmpfs over the package folder and unmounts it lazily in a destructor. The target is padded with "key=value" lines until the text reaches 10000 UTF-16 units. Then the target, its backup and the working copies fit, but the merge does not. The run must fail with the Error 6 message in the log, leave the target's bytes intact, and leave neither app.qds.tmp nor app.qds.bak. When mount fails, which needs root and a permissive system, the test skips instead of failing.

The code side has to follow: PlaceWorkingCopy making new copies, MoveFileOver taking its extra argument, and the backup being a new file with the target's bits. This file needs sys/stat.h, functional, memory and sstream.